The VPN API can only read a queue with a call that blocks until frames arrive. A thread that already waits on other descriptors, such as the UDP receiver, cannot take queue 0's traffic as well. It needs its own dedicated reader thread, and that costs a context switch per batch. I want a thread that polls other descriptors to be able to wait on a queue alongside them and read it without blocking. Devices that cannot offer this should keep working as they do now.

Today `readBlock` fills a `FrameBlock` with count, frames and queue and hands it to `do_read`. That calls `device_->read`, which blocks until frames come, a cancel ends the read or the adapter is removed. Nothing in the API lets a caller ask "is anything there?" or hand the wait to poll. The device layer can now give a per-queue ready descriptor and a non-blocking `readReady`, so the API should pass both through. I carry a `wait` flag in `FrameBlock`, defaulting to true, and give `readBlock` a matching defaulted parameter. `read`/`read_queue` stay unchanged, and `read_ready` shares the same validation, length reset, logging and errno handling, choosing `readReady` only in `do_read`. I prefer this to a second copy of `readBlock`.

`ready_descriptor` must return -1 when the API isn't open rather than touch `device_`. It also returns -1 when the device offers no descriptor; the device reports that, and PacketLoop probably uses it to fall back to a thread. A closed read_ready fails through `opened()`. A non-blocking read with nothing waiting should return 0 with *count 0. After a full batch the caller reads again before polling, because more may wait. A test should pin the closed -1 for both calls, a quiet poll and zero read, then one pushed frame that makes the descriptor readable, reads 60 bytes and clears readability. It should also check that the closed call never reached the driver.